The EncodedFrame tests carry two near-identical helpers. One turns a picture into raw QV1 bytes, and the other turns it into JPEG QV1 bytes at a given quality. Each builds a frame, checks that the encode succeeded and serializes the result, so the same boilerplate lives in two places. I'd like one way to get a picture's QV1 bytes in either form, with raw as the natural default and JPEG picked by giving a quality. The tests should keep checking exactly what they check today. This is part of a wider tidy-up that makes the test files shorter and easier to read.

The test file now has `rawBytes`, which calls `storeI420` on a fresh EncodedFrame under EXPECT_TRUE and serializes it, and `jpegBytes`, which does the same with `encodeJpeg(image, quality)`. The bodies differ only in which encode call they make. The `parse` helper sits between them, so the pairing is easy to miss. Callers use `rawBytes` for the source, for the decoded round trip and for the lossy comparison, and `jpegBytes` with qualities 95 and 80.

I'll merge them into one helper, `qv1(image, jpeg_quality = 0)`. It calls `encodeJpeg` when the quality is nonzero and `storeI420` otherwise, keeps the single EXPECT_TRUE around whichever call runs, and serializes into a string. Zero works as the "raw" marker because every JPEG caller passes a real quality and none passes 0. An alternative is an enum or a bool for the payload kind plus a separate quality. That is more ceremony than a test helper needs, and the quality parameter already carries the choice. Keeping two thin wrappers over a shared core would leave three names where one is enough.

I need to be careful that failures are reported the same way. The EXPECT_TRUE still fires if encoding fails, so a broken encode still shows up in the test that asked for it. The helper still returns whatever serialize writes even if encoding failed, just as the old helpers did. `fillRows` returns its argument, so `qv1(fillRows(source))` keeps working in the hostile-input test. The JPEG there is built from `source` after it has been filled, because the initializers run in order.

Every call site changes to the new helper. That covers the raw size check against `kHeaderSize + 17 * 9 + 2 * 9 * 5`, the decode-and-reserialize equality, the JPEG parse at quality 95 with its `PAYLOAD_JPEG` kind check, the `ASSERT_NEAR` tolerance of 6 per byte after the lossy decode, and the raw and JPEG inputs that feed the mutation cases. The assertions themselves stay as they are. Only the way the bytes are produced changes.

Nothing new needs testing, because this is a refactor of test support code. The existing tests are what matter. They must still pass unchanged, they must still build raw bytes of the expected size, and they must still parse the quality-95 frame as JPEG. That last check also confirms that a nonzero quality really selects the JPEG path and not the raw one.